Following a file on Windows goes wrong in several edge cases. If the name is a link to a file on another volume, the program tries to find the file again on the link's volume, which can miss it or hit an unrelated file. If the file's directory cannot be opened, the open fails outright even though the file itself opened. When the file is reopened for reading, it may be a different file by then. And any unexpected error while reopening, such as access denied on a file marked for deletion, ends the follow as if the file were gone. Following should stay correct and keep going in all of these cases.

Right now `open_followed` opens the file, checks it with `kind_of`, and then opens its directory with `open_place(path)`. If that directory open fails, it sets `*why` to `OpenFailure::other` and the whole open fails, even though the file is open and fine. If the directory opens, a probe through `open_by_id` on that place decides between two modes: finding the file again by ID later, or keeping the handle open for the whole follow. The probe only asks whether some file with that index opens relative to the place. It never checks that the place is on the file's volume.

That missing check is the real cause. A name that is a link to a file on another volume has its directory on the link's volume. The file index belongs to the target volume, so opening it on the link's volume either fails or finds whatever file happens to have that index there. I'll put the check in a small helper, `finds_again`. It compares `dwVolumeSerialNumber` from `GetFileInformationByHandle` on the place with `id.volume`, and only then runs the probe. A place that fails either test, or that did not open at all, falls back to keeping the file open. That way an unopenable directory stops being a failure and becomes just another reason to keep the handle. I considered keeping the early `OpenFailure::other` exit and only adding the volume test. But refusing a readable file just because its directory cannot be opened is needlessly strict when a working fallback already exists.

The fallback has its own gap. For access other than `Access::read`, it closes `h` and opens the name again for reading, but keeps the identity taken from the first handle. Something else may take over the name between the two opens. So after reopening I run `kind_of` again and rebuild the `FollowedFile` from the new handle's identity, with no place. If the name now refers to something that is not a followable file, the open fails with that reason instead of quietly following the wrong thing. I also clear `file->handle` to `no_file` as soon as the first handle is closed. That way a failed reopen leaves `no_file` behind rather than `INVALID_HANDLE_VALUE` cast to a `FileHandle`.

In `find_file`, only sharing and lock violations count as refused today; every other error means gone. That is backwards for the error that matters most. A file marked for deletion but still held by its writer comes back as access denied, and a passing error would also end the follow. I'll reverse the test. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_PARAMETER` mean nothing has that ID any more, so the file is gone. Anything else is `Found::refused`, and the next poll tries again. The comment above `find_file` should say this, and the comment in `open_followed` should list every reason a file is kept open.

Treating more errors as refusals means refusals happen more often. The reading side has to keep a held first half of a surrogate pair across a refused read, and it has to flush a lone surrogate when the file finishes. That work is being done alongside this change. In the Windows code itself, a refusal that never clears only stalls the follow; it does not end it. That is the intended trade.

Tests against the fake platform should pin down several cases. A place whose volume serial differs from the file's must lead to keeping the file open. A directory that fails to open must no longer fail the open. A name replaced between the two opens must be followed under the new file's identity, or fail if it is no longer a regular file. An access-denied reopen must count as a refusal, while file-not-found must count as gone.